ReadFileHead now returns a status with its reason and errno instead of a bare int. The CSV import command still treats the result as an int and compares it to kNotRegularFile. That mixes an error code with a sentinel in one value. The command needs to follow the new result. Its messages must stay the same: one for a file that is not regular, and one with the system error text when the file cannot be read.

At present CmdImportCsv takes the int from ReadFileHead, treats any non-zero value as failure, and tests it against kNotRegularFile. In that case it shows kCsvNotRegular. Otherwise it passes the int to SystemErrorText for kCsvCannotRead. ReadFileHead now returns a SysStatus. For a not-regular file the status is SysResult::kNotRegular, and the kNotRegularFile value is kept beside it. A read error is mapped through StatusOfError. So the command should test !read.Ok(), branch on read.status == SysResult::kNotRegular, and hand read.error to SystemErrorText. I keep the init-statement form of the if so the status stays scoped to the check, as the other callers do.

The size check against kMaxCsvSize after the read stays as it is. The GUI import, ReadTuningFile and ReadDataFile follow the same pattern. Any remaining callers still need a look. A test should cover three cases: a folder or pipe path gives kCsvNotRegular, an unreadable file gives kCsvCannotRead with its system text, and an ordinary CSV still imports.